Every section printer currently decides for itself which section identifiers it handles. It returns null for any identifier that isn't its own. The identifier-to-printer mapping is therefore spread across many files, and the big operations table in the bon printer repeats it. We want one place, the section registry, to name which section prints through which printer. The complaint sections also need readable format names.

Right now reklPrinter takes a kennung string and builds two SwitchedLinePrinter statics, one for positions with marker 'P' and one for settlements with 'N'. It compares the string against "REKLPOS" and "REKLREG" and returns a pointer, or nullptr for any other section. Every other printer follows the same pattern: cardPrinter has its own isCardSection list and bonSummePrinter compares against "BONSUMME". Whoever asks has to probe each printer in turn, and the identifiers live in several places at once. I'll split reklPrinter into reklPosPrinter and reklRegPrinter, each returning a reference to its own static. The null case then goes away, and choosing the printer becomes the registry's job. The format titles passed to buildFormat change from the short codes to "Reklamationspositionen" and "Reklamationsregulierung". Anything that read those titles as identifiers probably needs a look.

The shared printer header and the rekl header need their declarations updated, and the old reklPrinter declaration comes out. Callers in the bon printer now go through the registry. Tests should check that the registry maps REKLPOS and REKLREG to the two printers, and that the P and N markers still come out.